When a part of the book is scanned out of order, its held items (names and positions) stay in memory in full while they are reported to the sink. The sink's own index grows during that reporting, so for a large book both copies sit in memory at the same time and peak usage roughly doubles. Reporting should give back memory that has already been passed on, so the held part adds little beyond the index being built.

Today the plain array can grow, shrink to fit, truncate and release its block, but it cannot free part of its memory while keeping the rest. The held-items reader walks its arrays once, front to back, so whatever lies before the current index is never read again. I'll add a DropFront(index) to the array. It works in bytes and goes to a new DropPlainBlockFront, which hands back the whole pages in that range with madvise MADV_DONTNEED when the block is mapped. It leaves a heap block alone, because small heap blocks are cheap and freeing part of a malloc'd block is not possible. The size stays the same and the dropped values read as zeros afterwards. A caller must therefore never read them again. That is why ReportTo stops being const and can run only once.

Edge cases: the byte count is first capped at the block's size and then rounded down to whole pages, so a drop shorter than one page does nothing. Index 0 drops nothing. Calls repeated with growing indices are harmless. A test should fill a mapped array, drop a prefix, and check three things: the values after the last whole page are intact, the dropped ones read as zero, and Size() is unchanged. A heap-backed array should keep its values.